The Graphics class has no way to draw or fill a closed smooth curve through a set of points. Code written against the GDI+ API calls DrawClosedCurve and FillClosedCurve (Point and PointF forms, an optional tension, and a fill mode for filling), and today it cannot compile or has to fall back to polygons. Add these calls so such code renders the expected smooth shapes.

Graphics can already draw and fill polygons through the private helpers DrawPolygonOf and FillPolygonOf, which take a QPolygonF. Nothing builds a curve, though. I need a closed cardinal spline. Each segment from one point to the next becomes a cubic. Its inner control points sit at the endpoint plus or minus tension / 3 times the difference of the neighbouring points, with indices wrapping around. A tension of 0 collapses that to the polygon, and the default of 0.5 gives the usual smooth curve. I plan to build this as a QPainterPath of cubicTo segments and close it. The fill rule comes from a new FillMode enum: winding maps to WindingFill and alternate to OddEvenFill. That enum has to be added to the shared enums header.

I'm using one private helper, ClosedCurveOf, that takes an optional pen and an optional brush. That keeps the four public overloads as thin wrappers around the existing ToQ point conversions, rather than duplicating the path code the way the separate polygon helpers do. The helper returns InvalidParameter in these cases: both pen and brush are null, there are fewer than 3 points, the tension is not finite, or any point coordinate is not finite. This means including cmath for std::isfinite. Tests should cover several things: tension 0 matching the polygon's outline, a filled self-intersecting curve differing between the two fill modes, a count of 2 rejected, and NaN tension rejected.